File writing for page commands has to work on Windows as well as POSIX, and two behaviours need fixing along the way. Opening a folder for writing currently reports the raw system text ("Is a directory" or similar) instead of "not a regular file", which is what every other non-regular entry reports. Writes from several threads are only safe if the system orders them, and under Wine appends can land on top of each other. Each write should land whole, and errors should read the same on both systems.

Today `open_regular` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and maps `ELOOP` and `ENXIO` to `not_regular_file`. Every other errno becomes `error_text`. Opening a folder with a write flag fails earlier with `EISDIR`, so the caller gets the system's wording rather than ours. I add `EISDIR` to that mapping so a folder is named for what it is. The `not_regular_file` text and the `larger_than` formatting sit in an anonymous namespace here. Since a Windows implementation has to produce the same messages, I move them into a shared texts header and pull them in with using-declarations, so the wording cannot drift between the two.

`OpenFile::write` passes the descriptor straight to `write_all` and leans on the kernel for atomicity. Wine emulates append by querying the length and then writing there, so two racing appends can overwrite each other. I serialize writes with a mutex held for the whole `write_all`, so each call lands whole at the position or at the end. `std::mutex` cannot be moved, but `OpenFile` is move-only and returned through `Result`, so the mutex goes behind a `unique_ptr`. The move constructor takes it and the move assignment swaps it alongside the reference to the open file. That reference becomes a `std::intptr_t native_` that can hold a handle's value on Windows. It stays -1 for none, and it is cast back to `int` for `close` and `write_all` here.

An object moved from by construction has a null mutex pointer, so calling `write` on it would be wrong, just as using its -1 descriptor already is. The header comments need updating to describe the ordering guarantee and the folder case. A test should check that opening a folder for writing gives exactly "not a regular file". It should also check that many threads appending distinct chunks leave a file in which every chunk appears intact.